The hand-worked LZ32 streams that pin down the expander's behaviour are locked inside a single test in the Lz32 test file. Other tests cannot reuse them, and nothing records which of them rely on the ring's write position starting at 4080 rather than 0. I want these known-good streams, with their expected output and that property, available to any test that needs them.

Right now TEST(Lz32, ExpandsHandWrittenStreams) declares a local Case struct holding six streams. Each has a name, the compressed bytes and the expected text. The test wraps each one with testdata::FileWithStream and checks that ExpandWithLz32 returns the size and the bytes. Those cases encode subtle format rules: a match at distance 1 overlapping itself, a copy from position 4080, a match that reads initial spaces and then the bytes it has just written, wrap from 4095 to 0, and a length-18 match. Because they are local, no other test can iterate them. I'm moving them into the testdata namespace next to FileWithStream as a Golden struct and a kGoldens array. The test then loops over the array without changing its assertions.

I'm also adding a plain "abc" literal-only case. Each entry gets a flag saying whether its output depends on the ring starting at 4080. The literal-only and untouched-initial-ring cases don't, because their output is the same either way. Every case with a back-reference into written bytes does. That flag probably lets a later test feed these streams to a variant with the wrong start and expect divergence only where it's marked. I'll set each flag by reasoning through the copy positions and will comment the tricky ones. The names become more descriptive, and the existing test still uses them as failure messages.